For loops and Rnd do not behave as VBScript does. A For counter should keep its own type and widen only when a step overflows it, so the bound's type has no say. Rnd(0) should repeat the last number, and before any call it should return the initial seed's value. Scripts that depend on the exact counter types or on seeded Rnd sequences give different results today.

In this header the interpreter declares forFloating, which takes a double counter, end, step and a VT. Today execFor counts with integers only when from, to and step are all Integer or Long. Otherwise it falls back to floating point and fixes the result type, which ignores how VBScript adds the counter and step. I am replacing forFloating with forGeneric. It takes the current Variant and the step as a Variant, so each step can go through the ordinary addition rule and the counter keeps whatever type that produces. The bound stays a double because only its value matters in the test. The integer fast path breaks out to forGeneric when the body stores a non-integer, or when i + st would leave the Int32 range.

m_lastRnd can go. The 24-bit m_rndState already is the last number, so Rnd(0) can return m_rndState / 2^24. That also gives the right answer before any Rnd call. Tests should pin down the counter type after mixed-type loops, the widening on overflow, Rnd(0) on a fresh interpreter, and the Null and overflow errors from Rnd and Randomize.